Two lifetime problems in the NATS link need fixing. First, closing a link waits only a bounded time for libnats to run the completion callbacks of core subscriptions. A completion that arrives after that wait can find the link already freed and crash the process. Second, the Python thread state that the dispatcher thread keeps for its whole life is released from a thread-local destructor. Clearing it there can run Python finalizers after the thread's other thread-locals are gone. Close and thread exit should both be robust.

Today each core subscription hands libnats a CoreClosure that holds a raw Link pointer. on_core_complete reads that pointer, deletes the closure, then locks link->mu_ and decrements live_core_subs_. Close waits a bounded time for those completions. If one fires after close gave up and the Link was destroyed, it touches freed memory. The fix is to make CoreClosure own a shared_ptr<Link> taken from shared_from_this() in subscribe_core. In on_core_complete I move the pointer out before deleting the closure, so the link stays alive through the lock and decrement. This keeps the link alive until every outstanding completion has run, which is what a bounded wait cannot promise. Lengthening the wait would not help for the same reason. The cost is that the link is held until libnats releases the closure.

Second, the Python side keeps a thread_local KeptThreadState whose destructor restores the state and deletes it. Thread-local destruction order is not under my control, and clearing a thread state can run finalizers that use other thread-locals. I want the drop to happen while the thread is still fully alive. So connect gains a ThreadEndFn, stored as dispatcher_ends_. The dispatcher lambda calls it right after dispatch_loop returns and before it marks dispatcher_done_. The header, the Python Link_connect call site and the binding change to match. On the binding side the destructor becomes an idempotent drop() that clears kept_ first and still skips the work during finalization. I should check whether anything else calls connect.

Tests should show two things. A completion that arrives after close times out must not touch a freed link. The dispatcher's thread state must be dropped before dispatcher_done_ is set, with no hang at interpreter exit.